The embedded host keeps its own ribbon node type and ribbon XML parser, apart from the ribbon definition the calc host uses. I want one shared ribbon node type and parser in the `host` namespace instead of `host::embedded`. Two parsers can drift apart in how they parse and what they refuse.

Right now the embedded ribbon host header declares `RibbonNode` with `kind`, `attributes`, `children`, `id()` and `attribute()`. `id()` falls back from `id` to `idMso`, and `attribute()` returns "" when absent. The same header declares `parseRibbonXml`, which throws error 1004 on malformed input. The source file holds a private `RibbonBuilder`. It takes names by their local part and refuses nesting of 65 levels or more. The source also has a `findIn` tree search. The calc host already pulls its ribbon definition from a header of its own. I'll move that definition up to host level, have the embedded host include it, and drop the embedded copy, the XML reader include and `findIn`. `RibbonHost::find` should call the shared search instead.

Before deleting anything, I still need to check that the shared parser matches the embedded one. That covers the depth limit, the local-name handling, the DOCTYPE refusal, and the error messages the tests search for. Every caller has to change from `host::embedded::RibbonNode` and `parseRibbonXml` to the `host` names. That includes the session's `collectMenus` and `chooseLanguage`, the CLI, the shell tests, and other helpers that walk the tree. The RibbonXml tests should pin four cases against the shared parser: an unclosed document, 200-deep menus, an entity-laden DOCTYPE, and prefixed names resolving to `customUI`.